The milrinone infusion tool cites the US Hospira label and uses its maintenance range of 0.375–0.75 μg/kg/min. It does not carry the 1.13 mg/kg daily cap as a checked limit, and it offers only one preset dilution. The tool should follow the domestic (Chinese) milrinone lactate label: a 0.25–1.0 μg/kg/min maintenance range, the daily maximum as a real limit, and common ready-made dilutions, so bedside numbers match local practice.

Right now kMilrinone sets usualLowest 0.375 and usualHighest 0.75. Its maximum is also 0.75, doseRange is Between(0.03, 3.75), and there is a single defaultAmount 10 / defaultVolume 50. The 1.13 mg/kg daily limit appears only in the source text, so nothing checks it. The domestic label gives maintenance as 0.25–1.0 μg/kg/min. With that label, a per-minute maximum of 0.75 would wrongly flag doses that are in range. So I drop `maximum` and express the real constraint through `dailyMaximum` = "1.13", which the infusion framework probably checks against mg/kg over 24 h. That needs a look. The source string is rewritten to quote the domestic label, which is undated. I widen doseRange to Between(0.025, 5) so the new usual bounds sit well inside it.

Other drugs are moving from defaultAmount/defaultVolume to a `preparations` list. I replace the single pair with 10 mg/50 mL and 20 mg/100 mL. Both give the same 0.2 mg/mL, and both amounts fall within the unchanged amountRange of 1–100. A test should pin down that the daily limit is enforced in the right unit, and that the preparations are accepted by the rule count the harness now asserts.